The category add and rename dialog still calls the category store with the bare connection and catches the old per-module refusal exception. The category functions now take the whole session and throw the shared refusal type instead. The dialog must follow so it compiles, still shows the refusal message as a hint, and puts focus on the right field.

Today TfrmTypeEdit::SaveData picks AddCategory when KeyNo is empty and RenameCategory otherwise, passing mainConnection(). It catches BaseDataRefusal, shows its message with ShowHintBox, and moves focus to suidnName if the name is blank, otherwise to suidbCode. AddCategory now takes a Session, so it can check operator rights and organisation from the session's book and user. It throws Refusal, which comes from base/refusal.h. RenameCategory probably has the same signature now, but I should confirm that. The old catch no longer matches what the store throws, so refusals would fall through to the generic handler.

The fix is to pass mainSession() to both calls and catch Refusal. I keep ShowHintBox here, as the type base form does, and do not switch to ShowFailure. The hint is still the right level for these refusals, and the focus handling stays the same. I also sort the include list. A manual test should confirm that an empty name, a duplicate code, and a missing organisation each show a hint, set focus as before, and leave the dialog open.